The runner can only grab the whole application surface as one raw memory block, through Graphics_GrabScreen. The sprite built-ins that make a sprite from part of the screen need more than that. They need a rectangle of the current frame as a 32-bit bitmap the sprite code can take in. A rectangle that runs off the frame should be clipped to it. When nothing of the rectangle lies on the frame, or there is no application surface, the caller should get null. Without this, sprites cannot be built from what is on screen.

Today Graphics_GrabScreen reads the whole application surface into a memory-manager block and hands back its size. The sprite side has entry points that take a TBitmap (InitFromBitmap and AddFrameFromBitmap) with its own format and pitch. So I want a second grab that takes a rectangle and returns a new TBitmap the caller deletes. I will declare it next to the existing grab, with TBitmap forward-declared so the header stays light.

I clip in 64-bit arithmetic. That way x + width and y + height cannot overflow when a script passes extreme values. I take the larger of x and 0 for the left edge and of y and 0 for the top. The right and bottom edges are the smaller of the far edge and the surface size. If right is not past left, or bottom is not past top, I return null. That covers zero or negative sizes and rectangles lying wholly off the frame. It also means no allocation and no read happen for an empty request. Batched vertices might not have reached the surface yet, so I call VertexBatchFlush before Surface_ReadPixels, as the full-screen grab probably needs too. A failed read returns null.

The surface gives RGBA with rows packed at w*4. The bitmap is 32-bit, and I treat it as BGRA. I copy pixel by pixel, swapping the red and blue channels. I honour the pitch from Lock rather than assuming a packed layout. If Lock fails I delete the bitmap and return null so nothing leaks. Tests should cover these points:
- A rectangle partly off each edge gives exactly the clipped size.
- A wholly off-screen or zero-size rectangle gives null.
- Huge width or height values do not overflow.
- Channel order in the result matches a known drawn colour.
- Pending batched draws appear in the grab.